Both expand_bounded and expand_tiered in DfsNode build, inline and identically, the set of cards belonging to the characters already placed. The mask only matters when dominance pruning is on. I want that logic in one place so the two scans can't drift apart, with each scan's behaviour unchanged.

Today each expand routine starts with a zeroed `placed` array of CardPool::MASK_WORDS_PER_SET words. When context_.dominance_pruning is set, it walks the bits of `used_` and ORs each character's pool_.character_mask into `placed`, word by word. The loop is duplicated verbatim, and each copy keeps its own `by_character` flag for the later checks. I'll move the fill into a const member, placed_characters_cards(). It returns all-zero words when pruning is off and the union of the placed characters' masks otherwise. I'll declare it in the class beside next_unplaced, which consumes such a mask.

In expand_tiered the result can become const, because that scan only reads it. In expand_bounded I'll keep it non-const, since the code after it (for example the `admitted` handling) probably still needs a look for whether it changes `placed`. Both routines still compute `by_character` for their own later branches. The helper's early return must match the old guard exactly, so that zeros still come back when pruning is off. A test should run both scans with pruning on and off and confirm the kept decks are unchanged, including a node with no characters placed.